A radio group's items carry only their captions, so a caller who wants to know what the selected item stands for has to count positions or read the caption back. Callers need to attach their own number to each item and get back the selected item's number, or -1 when none is selected.

Right now AddItem takes just the caption text. The only way to learn what was chosen is ItemIndex, which gives the position, or -1 when nothing is selected. A caller whose items do not match their positions one-to-one, for example because it skips some choices, has to keep its own mapping. Reading the caption back is worse, because captions can carry '&' accelerators and may be translated. I'll give AddItem an optional id that defaults to -1, so existing calls still compile. I'll keep the ids in a QList<int> Ids that follows the items' order.

ItemId returns Ids at ItemIndex, or -1 when nothing is selected. Clear also has to empty Ids, or the ids will drift from the buttons. Tests should pin down a few things: the id comes back for a chosen item, the result is -1 with no selection and after Clear, and an item added without an id reports -1.